Two soak-test programs each carry an identical copy of a least-squares slope helper, which they use to fit memory growth over time (RSS, heap, chart points). Having duplicate copies invites drift, and any fix has to be made twice. Both programs should share one implementation so every growth figure they report comes from the same fit. Their output and pass/fail verdicts should not change.

This program defines a local slope(x, y) that sums x, y, x² and xy. It returns (n·sxy − sx·sy)/d, where d = n·sxx − sx², and it returns 0 when d is zero. It uses this to turn RSS samples, with x in days, into a MiB-per-day slope. The other soak program has a byte-for-byte identical copy in its anonymous namespace. That program applies it to heapOther, chart and rss, scaled by kMinutesPerDay/kMiB. I'll move the function into a shared header, LeastSquares.h, next to ProcStatus.h. Both files will include it and call LeastSquaresSlope instead. The clearer name also helps: a bare slope is vague once the function lives outside either file.

The body must move over unchanged. That includes the guard that returns 0 for a degenerate fit, which covers an empty vector, a single sample, or all x equal. The x.size() >= 3 and fitSpan checks here stay as they are. The header probably needs inline linkage, or a matching source added to both targets in the build. A small unit test should check that the slope of a known line matches, and that the degenerate cases return 0.